Array libraries such as NumPy, Arrow and pandas cannot take the reader API's results as data today. Dates, times and datetimes come back as host doubles. Durations and intervals come back as packed hexadecimal text. Every binding has to convert these itself, and each one rounds fractional seconds differently or splits the packed forms by hand. The API should hand out values in array-ready form: integer tick counts in a chosen unit, with a clear missing marker, and structured components for durations and intervals. Fields that cannot be represented should get explicit codes, so that results agree across bindings.

The header is organised by version. Version 5 adds the reader catalog, and before it sit the earlier calls, among them zb_civil_from_days, which gives the proleptic civil calendar for day counts. What the API lacks is anything an array library can take directly. A host value is a double. A packed entity is 16 hex digits and a packed interval is 32. Leaving each binding to turn these into datetime64 or timestamp columns brings subtle disagreements, mostly about fractional seconds. That is why I am adding a version 4 block here, before the catalog.

The central choice is how a double becomes ticks. Truncating the binary value would turn 00:10:34.014 into something like .013999999 at ns, which surprises everyone. So I define ticks from the decimal the double stands for: the decimal with the fewest fraction digits, at most 9, that reads back to the same double. If there is no such decimal, the double itself is used. That decimal is then floored to the unit. Flooring rather than rounding keeps 12:30:45.9 at 12:30:45 at second resolution, which matches how clocks truncate. I will state both examples in the comment so the contract is unambiguous. The units are s, ms, us and ns. ZB_NAT is INT64_MIN, matching NumPy's NaT, so the outputs can be viewed as datetime64 without a copy.

The edge cases are the missing value, NaN, and overflow. At ns, overflow starts beyond about 292 years from 1970. The scalar call returns ZB_E_RANGE with ZB_NAT for all of these, and ZB_E_KIND for a kind other than date, time or datetime. The vector call should not fail the whole batch, so it reports per-element codes instead. Missing and NaN give NaT with code 0, because they are ordinary absence, while an unrepresentable value gets ZB_CODE_RANGE. A datetime without a date, or an interval end built from a fractional year or month, has no exact instant. That case gets a second code, ZB_CODE_INSTANT. Both codes need text in the code table so that zb_code_text names them, and that table lives in another file.

For durations, returning a single tick count would lose meaning, since P1M is not a fixed span. So the parts struct carries the form, the sign, a bitmask of the components the text actually gave, and a thousandths fraction tied to one component through fraction_of. It also records whether the text used weeks, in which case days holds 7 times the weeks. An interval gives its ends as ticks, ZB_NAT where the interval fixes none, along with its duration parts. A reserved field keeps the layout stable.

zb_split exists because a Python or Arrow string column is most cheaply passed as one buffer joined by a separator, and the spans layout of zb_column needs starts and lengths. Having the library do the split avoids an O(n) Python loop. It rejects any separator count other than n − 1, and any field longer than 2147483647 bytes, since lengths are int32.

The implementation files probably need a shared api_fail declaration, moving into an internal header, and the new entity code needs its own namespace section. Tests should pin down the decimal-then-floor rule at each unit (.014 at ms and ns, .9 at s), NaT for missing and NaN with code 0, overflow at ns giving ZB_CODE_RANGE, ZB_CODE_INSTANT for fractional-month interval ends, the weeks and sign fields, and zb_split rejecting a wrong separator count.